A guarded find removal such as "find . -mtime +30 -name '*.log' -delete" is judged as if it removes everything below its start paths. The reason is that any test besides names, paths, types and depth makes the whole expression count as unknown. Common filters on times, sizes, owners, permissions, emptiness or access rights, and -prune, cannot widen what a conjunction removes. They should be taken as true so the name, path and type tests decide, as they already do without them. A value that the shell could split or expand should still be treated cautiously.

Today plain_conjunction walks the words after find's start paths. It accepts "-a"/"-and", -delete, the name and -type tests, the depth bounds and removals of what was found. For anything else it returns nullopt, so the caller assumes every path below the start is removed. That is correct but far too coarse. The guard never reads mtimes, sizes, owners or modes, and any one of those tests in a conjunction can only drop paths. I want a small table of these tests, each marked with whether it consumes a following value, and each taken as true. Handling them inside the existing loop keeps the conjunction-only rule intact: -o, -not and parentheses still fall through to nullopt. -prune is harmless as a true test here because it only keeps find out of a directory it matched.

The value-taking tests need care. If the value word is missing at the end, I give up. If it is not handed over as written (per as_handed) or is a glob, the shell could turn it into several words, some looking like find operators, so I return nullopt there too. Values like "-0644" for -perm are consumed as the value and so are not read as a test. -empty, -readable and the like take no value.

Accepting -empty makes "find . -type d -empty -delete" a narrowing. A non-recursive removal only takes a directory once it is empty. The state check in find_removes_state probably needs to count a directory removal only when the narrowing reaches below it, not for a data directory still holding the guard's files. That needs a look alongside this. Tests should pin down that -mtime/-size/-user filters keep the name narrowing, that a trailing value-less -mtime or an unquoted or globbed value falls back to everything, and that -empty works without a value.